This header has two formatting nits. The comment inside the x86 dispatch preprocessor block is indented as though it were a directive, and the file ends with extra blank lines after the closing namespace brace. Both should match the project's usual style so formatting checks and diffs stay clean.

Inside the x86 dispatch conditional, the directives are written with one space of indentation before the "#", such as the ones defining K19VARN_X86_DISPATCH and K19VARN_TARGET_AVX2. The comment explaining that -ffp-contract=off keeps the wider instruction sets rounding like the baseline is indented to line up with the "#" of those directives. That makes it look like part of the directive syntax. A comment is not a directive, so it should start at column zero. The file also ends with two blank lines after the closing brace of Varn::Simd, and it should end right after that closing line.

This is whitespace only. I won't touch the comment text, the target attribute strings or the logOfRatioNearOne code. I'm not reflowing the rest of the file either, because that would bloat the change. There is no behavior to test. The only check is that the header still compiles and that a formatter run reports nothing new.